The first web request the application sends is noticeably slow: it waits for the network thread, its manager, the TLS library and the system certificates to load. The network layer should be readied ahead of time, without sending anything, so the first exchange goes out promptly.

Right now the Engine creates its QNetworkAccessManager lazily, through the private manager() accessor, when the first job starts. Loading the TLS backend and the certificates also waits for the first HTTPS exchange, so the user pays for all of it on the first fetch. I want a free function, declared in the header beside shutdown(), that gets the engine from engine_or_null and queues work on the engine's thread with QMetaObject::invokeMethod. That work calls manager() and QSslSocket::supportsSsl(), which pulls in the TLS library. Queuing the call keeps the manager created on the network thread, which is its owner. Creating it from the caller's thread would put it on the wrong thread.

For this, manager() has to move out of the private section. If engine_or_null fails, for example after shutdown, the function quietly does nothing and the error string is ignored. A test should check that calling it before a first request or after shutdown does no harm, and that requests still succeed afterwards.